Recordings written to MP4 come out silent when the recorder's audio is mu-law, G.726 or a similar codec. The writer refuses that audio because MP4 does not take those codecs. MP4 output should keep the recording's sound. Audio copied with its own timing should still be refused unless it already fits the container.

Today WriteAudio returns false, after releasing the parameters, whenever ContainerAcceptsAudioCodec says the output format does not take the codec. For MP4 that means recorder audio in G.711 or G.726 is dropped. The audio path would probably encode such audio to AAC anyway, so the refusal is too early and too broad. It should only apply to audio that goes out as-is. I can tell recorder audio apart because it has no packet timing of its own (timing.hasPacketTiming is false), it has no codecContext, and its codec lies between AUDIO_G711U and AUDIO_AAC inclusive. Audio from the generic reader carries its own timing and cannot be re-encoded on the way, so it still has to pass ContainerAcceptsAudioCodec. The m_closed check stays as it is.

Tests should pin the following cases. Recorder mu-law and G.726 into MP4 are now accepted. A recorder code outside the range is still refused. Timed mu-law into MP4 is refused, while timed AAC is queued. The existing acceptance-table rows for mu-law and G.726 into MP4 need their expected results flipped. I should also confirm that the range bounds match the codec enum order and that the encode step really handles every code in that range.